On the desktop, asking to open an address for a phone app, such as an App Store link (itms-apps:) or a Facebook profile (fb:), counts as success even though the desktop has no application to take it. Callers therefore never fall back; the Facebook page, for example, should open on the website instead. Opening such addresses should report failure on the desktop while the addresses stay allowed.

Today the opener test treats every permitted address the same. Whatever canOpen allows for its origin, open is also expected to return true and to reach the opener. That holds for https, tel and mailto. For itms-apps and fb it hides the real situation: a desktop has nothing registered for those schemes. Because open still reports success, a caller such as showFacebookPage thinks the app took the address and never tries the web page. The fix is to keep canOpen unchanged, since these addresses are still allowed from the Program origin, but have open return false for them when no handler claims them. I keep the policy (allowed or not) separate from the outcome (did something open it) rather than banning the schemes.

In the table test I give each case a phoneAppOnly flag that defaults to false. I set it for the itms-apps and fb rows and expect open to return c.opens && !c.phoneAppOnly. Those rows also must not land in the list of addresses that reached the opener. The canOpen expectation does not change. The social-page test elsewhere should cover both paths. With no handler, only the facebook.com address opens. With a handler that accepts everything, only the fb:// address opens. Refusals of data-origin addresses should still be logged as before.